Reference-range parsing decides whether "to" separates the two bounds, as in "3.5 to 5.0", by comparing the device class name against two hard-coded names. That knowledge belongs with the rest of each class's properties, not buried in the evaluator. The evaluator should instead ask the class's facts whether its ranges use "to". Parsing results must stay the same for every class.

Right now `referenceOptions` copies the device class string into `ReferenceOptions::deviceClass`. `selectReferenceBounds` then case-insensitively compares it with "COULTER_ACT" and "PICCOLO-Xpress" before turning "to" into ";". That is a scattered per-class special case. Per-class properties appear to be moving into `model::ClassFacts`, looked up through the converter registry and carried on the snapshot as `facts`. So I'll give that struct a boolean for "ranges written with to". `ReferenceOptions` holds a plain `rangesWrittenWithTo` bool, and `referenceOptions` takes the facts instead of the class name. The parser just tests the flag.

Callers have to follow. `BdtOptions::load` takes facts. The packet context passes `state.snap.facts`, which also needs `ctx.facts` filled in. The registry entries for those two classes need the flag set. Their lookup is probably case-insensitive, because the test uses "coulter_act". Tests should fetch facts via `conv::classFacts`. They should pin down three things: "to" splits the bounds for both classes, K-1000 still yields "to" as the upper word, and options built from settings carry the flag.